The diary-documents code wires its commands and shows its messages through bare numbers: 57603, 32786, 59420, and message numbers such as 133, 201 and 152–160. Some of these sit in local named constants, but most are literal. A reader cannot tell which command or message a line refers to without looking the number up. The same number is also defined again in each file that uses it, so a typo or a drifting definition can go unnoticed. Every command and message reference here should read by name and come from the project's single shared definitions.

Today this file works with raw integers. OpenDiary warns through kTextCannotOpenMore, which is 201. DeleteEntry reports failed writes through kTextWriteFailed, which is 133. The delete questions sit in three SDeleteQuestions triples: {158,159,160} for a day, {155,156,157} for a month and {152,153,154} for a year. WireCommands and WireBodyCommands pass literals straight to m_router.WireDiary and m_router.Wire. Examples are 57603 for save, 32785 and 32786 for the previous and next entry, 59420 for the tab hand-over, and 57634 through 57643 for the edit commands. Some comments even describe a command only by its number, such as "32802:" and "32772 (F2)". The header tab connection runs 59420 as well, and it has to match the command wired later in the file. Nothing ties the two together except the number being the same in both places.

The fix is to use the shared headers core/resources/commandids.h and core/resources/stringids.h, with names under CmdId and StrId. The other files being converted at the same time, the view, its context menu table and the document tests, already draw on those names. So the names exist and I only have to map each number to the right one. I could keep file-local constants with better names instead, but that is exactly what the view did with kUndo, kCut and so on. That approach duplicates definitions across files, and the shared headers are meant to replace it. I drop the local kText constants here and include the two headers.

The mapping has to be exact. I need to be careful in a few places. In the next/previous loop, 32786 pairs with next=true and 32785 with false. The three search commands 32901, 32898 and 32899 are passed to BodyEdits::SearchServiceOfCommand, which dereferences an optional. The names must therefore resolve to the same integers, or that lookup would hand back an empty optional, and dereferencing it with * is undefined behaviour at startup rather than a throw. The delete-question triples keep their order: entry, then attachments, then sticky note. I also keep the F2 note wording intact when I rewrite the comment. The wider name makes that comment longer, so I wrap it.

There are type edge cases too. The loops declare `int command` and iterate initializer lists of CmdId values. std::pair{CmdId::NextEntry, true} deduces its first type from the constant, and SDeleteQuestions stores int members. These compile cleanly only if CmdId and StrId are plain integral constants or unscoped enumerators, not an enum class. I should check that in the headers. If they turn out to be scoped, the loops and aggregates would need casts, and the switch in the view would break too. Since the view's switch uses them directly as case labels, they are probably constexpr ints.

Behaviour should not change at all. Every call site dispatches the same numbers, and the user sees the same message texts. Nothing is added beyond the names. WireBodyCommands still marks find and replace as ignored, and the tab activation still hands over the date before running the tab command.

For tests, the existing document tests already move to CmdId::Save, CmdId::SwitchTitleBody and StrId::TitleTooLong. If they still pass, that confirms save, the F2 focus rule and the title message are unchanged. A useful extra test is one that runs CmdId::TabOpenDate through a header tab activation and checks that the right window gets focus. Another useful test deletes an entry under a store whose writes fail, then checks that StrId::DiskWriteFailed was shown. That pins the most error-prone part of the mapping. Opening beyond CTabList::kMaxTabs tabs should show StrId::CannotOpenMore and return nullptr.